The advisory filter tests split closely related checks across separate test cases. One test covers keys chosen by situation rather than key text, and another covers generic forms giving way to specific ones. Both exercise the same filter with rule switches on the same fixture. The maintainer wants them merged into one test so the suite reads as fewer, fuller cases, with the same expectations kept. Other test files get the same tidying.

Right now FollowsTheSituationNotTheKeyText turns on runway occupancy, turns off runway entry, and checks that situations such as kOnRunway with "one_minute" and kApproachingRunway with "end" keep their own switch and groups. A separate RedundantGenericFormsGiveWayToTheSpecificOnes case enables rules_.enable_runway_verify and checks that a specific form replaces the generic one when both are raised. For example, kVerifyRunwayLowSpeed with "09" alongside kVerifyRunway yields only "verify_runway_09", and the heading check behaves the same way. The two cases share the fixture and the Filter helper, so I'll fold the second into the first. The test name will carry both ideas, and a short comment will mark where the generic-versus-specific part begins.

The risk in merging is state carry-over. The earlier expectations leave rules_ with occupancy on and other switches as set. The generic-versus-specific checks then run on top of that state instead of a fresh fixture. I need to confirm that the runway-verify and heading expectations don't depend on the runway occupancy or entry switches still being at their defaults. If they did, the merged test would pass or fail for the wrong reason. Every existing expectation stays unchanged, so the test pins down exactly what it did before: situation-based switching, plus generic keys dropping out when a specific form is present.